Right-clicking a tuner note opens its control panel even when a full screen sits on top of the tuner. The control should stay shut while any visible screen covers the tuner, and open normally again once that screen is hidden.

Right now a right-click on the note item opens the control panel with no regard to what else is shown. Screens live in a layer named "screenLayer", and they probably stay as children there after the first time they are shown, simply turning invisible when dismissed. That makes "the layer has children" the wrong test. The check has to be whether any child of the screen layer is visible. When one is, the right-click handler should do nothing. Blocking input with an overlay would be a different approach, but the note still receives the click either way, so the guard belongs at the point where the panel is opened.

The existing test should keep its current steps and then add more. It parents a bare QQuickItem to the layer, right-clicks the note and checks the panel stays hidden. Then it hides the item, clicks again and uses QTRY_VERIFY to wait for the panel to appear. The hidden-child case matters because it catches a wrong childItems-count check.